Number entry needs to write a number into the property register and then save the open document. Today it can only reach the application shell through its general interface, and that interface cannot load the document for a given register row, report which file the active document came from, or save it. Entry should refuse to store when no document file is loaded, and flag unsaved data when saving fails.

Right now this shell class loads documents in two ways. LoadBukkenDocument() does its own lookup. LoadSelectedDocument loads whatever identity SelectBukkenShousai chose. Neither way lets a caller name the row. SetOutputFolder is a plain, non-virtual setter that takes LPCTSTR. Number entry only holds ZnShellState::Current(), so it cannot reach any of this without casting to the concrete class. I'd rather have the shell interface carry the operations and have this class override them. So I'm adding LoadBukkenDocument(bukkenIndex, shousaiIndex), GetDocumentFile, SaveDocument and GetFrameBukkenIndex as overrides. SetOutputFolder becomes an override taking const CString&, to match the interface signature. The interface declarations and the definitions in the source file have to change along with this.

LoadBukkenDocument(int, int) should make the row the document's identity and then share the LoadSelectedDocument path rather than repeat it. GetDocumentFile must return an empty string when the last load found no file. CanStore depends on that emptiness to refuse. After a save, it should report the path that was saved to. If SaveDocument returns FALSE, ZnNumberEntry marks the data as changed, so the return value must be honest. What GetFrameBukkenIndex should return still needs a look at its callers. Tests should check three things: an empty path after loading a row whose file is missing, the path after a successful load and after a save, and that a load by row updates GetShousaiIndex.